Buttons for features that are not built yet, such as Club Lookup, Masterpoints, Player Database and the print/import buttons, can still be clicked, and each click only pops up a "not available" message box. That is a dead end for users. These buttons should appear disabled instead, each with a tooltip saying what it is waiting for.

Today every unbuilt button is connected to m_nav.notAvailable or, in the case of the club lookup, to EventDetailsScreen::clubLookup. That function checks shell::clubLookupAvailable for the chosen country and informs the user "Lookup only available if Country = England, Scotland or Wales!". If the country qualifies, it falls through to notAvailable anyway. So no path through it does real work. I'll add one small helper next to namedButton in the controls header. It disables the button and sets a "Waits for …" tooltip. Then I'll call it wherever a notAvailable connection exists now. That keeps the wording consistent, and I won't need a separate message per screen.

clubLookup can go away. Its country check no longer decides anything, and whether shell::clubLookupAvailable still has other callers needs a look. On the movement screen, itemClick currently re-enables the table-card buttons. I have to drop them from that list, or they'd come back to life. The event-details test should assert that clicking cmdClubLookup fails and that its tooltip reads "Waits for the national clubs list download". The main-menu test does the same for cmdPlayerDatabase.